While a note sounds, the chromatic tuner repaints its whole area on every refresh, because the reading (frequency, cents, needle) changes almost every tick. This includes the panel card, the power button and the meter scale, none of which change. That wastes drawing time in the editor. Only the parts whose picture actually changes should be redrawn. Any paint, whole or partial, must show one consistent reading, so that a small redrawn region never disagrees with the rest of the tuner. A silent input should cause no redraw at all.

Today syncFromState calls repaint() on the whole component whenever the power button is on and currentReading() differs from paintedReading. paint records paintedReading only when its clip covers the whole component. currentReading() asks the processor live each time, through isInputActive and detectedPitchHz. So with a sounding note the frequency and cents differ almost every tick, and every tick costs a full paint: the cached card, the power button, the scale, the labels, the note, the needle and the cents.

Comparing whole readings with operator== can't fix this, because the frequency text moves constantly. I want to work out which drawn parts changed and repaint only those rectangles. Partial repaints raise a second problem, though. If paint keeps reading the processor live, a region repainted now could show a newer pitch than the untouched pixels around it. So syncFromState will take its own snapshot, syncedInputActive and syncedPitchHz, and set a synced flag. shownReading() uses that snapshot after the first sync and the live processor values before it. The first sync still repaints everything; later syncs compare the reading before and after and call repaintChangedParts. paintedReading, paintedOnce and the TunerReading equality operators then go unused and can be removed.

In repaintChangedParts, an invalid reading on both sides returns at once. A silent input then builds no strings, and display toggles are already handled by the full repaint earlier in syncFromState. Otherwise I check each region against what paint draws. The note repaints when its text or colour changes. Its row is bottom-justified with a 24·s bold font, so in a short row the glyphs reach above it, and the repaint area has to extend the top to bottom minus 24·s. The frequency row repaints when tunerFrequencyText changes. The cents are drawn centred-bottom in the meter at 7.2·s, so I repaint a bottom strip of the meter about 11·s high, clamped to the meter's top and expanded by a pixel. Those rectangles get an extra 2 or 1 pixels for antialiasing.

The needle has to clear its old spot and draw its new one. I repaint both the from and to areas whenever validity, in-tune state or position changes, and skip any side that is not valid. To keep the needle inside its computed area I draw it with softwarerenderer's fillEllipseTight instead of g.fillEllipse, and the 1-pixel expansion of the integer container covers the edge. Pulling the colour choices and the needle geometry into small helpers (noteColour, readingColour, centsColour, needleArea) lets paint and the change detection share one definition, so they can't drift apart.

Some edge cases need checking. The cents are clamped to -50..50 for the needle position, so two readings beyond the range map to the same area and correctly skip a repaint. inTune changes the colour of both the needle and the cents, and both branches catch that. A resize isn't tracked here, but the component repaints fully on resize anyway. The header comment on syncFromState needs updating, and shownReading gets a short note in the header.

For tests, I want to pin down several things. The first sync repaints the whole component. A later sync with a new pitch dirties only the note, frequency, needle and cents regions, never the power button. Two silent syncs dirty nothing. A paint after the processor's pitch has moved, but before the next sync, still draws the synced reading, so partial paints stay consistent with what is already on screen.